Poem page composition reads the program folder, background picture and text colours straight from global variables. That makes pages hard to compose on their own and hard to test in isolation. Page composition should take these settings explicitly from the caller. The pages must stay exactly as they are today.

Today ComposePoemPage and ComposePoemNotes take only the library and a record. Inside, they probably read g_strAppPath, g_strBackPicture and the form, title, author and text colour globals directly. Every caller, tests included, has to mutate those globals before composing. That hidden coupling is what I want to remove. I'll give both functions a third parameter carrying a settings value. I'm not making them read a single shared settings object, because that would just swap one global for another. The test support code gets a CurrentPageSettings helper that snapshots the globals into that value. Existing tests then pass CurrentPageSettings() and behave exactly as before.

ResetSettings should take its defaults from a default-constructed settings value, so the defaults live in one place. The explicit white colour and empty path disappear from it. Background music isn't part of the settings, so it keeps its own default.

The notes test must still show three things: notes start empty, the page stays identical after the notes file is written, and the notes HTML uses the text colour. The background test must still show that the chosen picture reaches the page. Production callers of both functions also need updating.